Every CLI test file builds its own shell line to run the command-line tool. Each one repeats the XDG_CONFIG_HOME and HOME setup, and each picks its own output redirection and its own stdin handling. These copies already differ from one another. I want a single shared way to run the CLI in a temp home and get back its exit status and output, so that every CLI test runs it the same way and writing a new test is short.

In the curation tests, the browser case runs the CLI through test::RunCommand on a string it builds by hand. That string sets XDG_CONFIG_HOME and HOME under the temp folder, appends PELLIMOR_CLI, the export arguments and 2>&1, and fills a separate int status. The fixture test also uses InCache from the demo test support. Other test files have near copies of this: a Cli wrapper, a Run that splits stdout and stderr into files and reads stdin from /dev/null, and the delete tests passing "< /dev/null" inside their arguments. I plan to move all of this into one runner that the tests include from app/CliRun.h. It takes the home folder and the arguments and returns a test::Ran that carries status and out. Returning a struct is better than the int& out-parameter these copies use, because the caller can assert on ran.status and print ran.out without setting up a variable first.

Here, the browser loop calls test::Cli and checks ran.status and ran.out. The old line merged stderr into the captured output. I still need to check whether the runner's out includes stderr by default; otherwise the "not ready" check could pass without proving anything.

I am also dropping the --library museum usage assertion from the unknown-language test. It tests argument conventions, not curation, and probably belongs with the usage checks. I still need to confirm that it is covered there. Last, the runner should give the CLI an empty stdin, so that confirmation prompts fail the way the delete case expects.